Bytes a simulated device writes through its port currently go on the simulated line only when the pump thread gets around to draining them. That means a late pump shifts their timing. A device's UART sends bytes the moment they are written, so the line should carry each write from when Write was called, not from when the pump woke.

Right now SimPort::Write appends bytes to a flat deque, outgoing_, and Take copies that deque out as one run. LinePump::Pass then pushes everything it took at now_ns, the pump's wake time. Any delay between Write and the pump's pass therefore turns into line delay. A flat byte buffer also cannot keep separate times for writes that land in the same pass. So each Write needs its own entry, stamped with platform::MonotonicNs() under the lock. Take moves the entries out in order, and the LineEnd interface hands over stamped chunks rather than bare bytes.

PtyEnd has to follow the new interface. It cannot know when the program wrote, so it gives one chunk stamped 0, meaning "now". The pump should clamp each stamp to now_ns so that no chunk lands in the future. A test should write twice with a gap between, pump late, and check that the bytes are timed from the Write calls and stay in order.